The test names for the moving-animation code still use English labels such as MovingAnimations, while the class under test and the rest of the code use German names like BewegteAnimation. The same split shows up elsewhere: the landscape and value-animator suites, and the render-extra layer key for moving animations. Someone searching for a class by name does not find its tests, and test output does not match the types it exercises. The test fixture and suite names for BewegteAnimation should match the class, in line with the matching renames going on across the project.

Right now the BewegteAnimation tests hang off a fixture called MovingAnimations, a ::testing::Test subclass whose SetUp writes a data archive built from kDefinitions. Every TEST_F in the file names that fixture: ReadsItsKeysAndPlacesItself, DrawsItsFrameAtItsSizeAroundItsPlace, TheAngleFollowsTheDirectionOfTravel, ChildrenRideOnTheParentsPath, AClonesDrawsComeInAFixedOrder, KeptStepsTakenLaterLeaveEachAnimationWhereFrameByFrameWould, TheEffectPassDrawsOnlyWithAVisibleLayerColour and MalformedEntriesLoadAndRunWithoutHarm. The tests call manager->FindBewegteAnimation and CreateBewegteAnimation. So the one English label is the fixture name, and it does not match the class.

The cause is plain naming drift. The production type is German, and the tests were named after an English description of it. The same drift shows up in other places. The render-extra layer constant is still kLayerMovingAnimations. The landscape frame test suite is LandscapeFrame, and the WertAnimator tests sit under ValueAnimator. I am aligning all of these in one pass, so this file gets its fixture renamed to BewegteAnimationTest. The Test suffix marks it as a fixture and keeps it from clashing with the BewegteAnimation class inside the same namespace. A plain suite name would work for TEST-based suites like WertAnimator or LandschaftFrame. A fixture, though, is a real C++ class, and calling it BewegteAnimation would collide with or shadow the production type.

I could rename only the constant and leave the fixture alone. But the aim is for a search on the class name to land on its tests, and the fixture name is what appears in gtest output and filters. So the fixture has to change too. Renaming individual test cases is not needed: they describe behaviour, not type names, and they stay as they are.

The edge cases are mechanical. Every TEST_F must name the new fixture, or gtest fails to compile, because TEST_F uses the fixture class as the base of the generated test class. The anonymous-namespace helpers keep their names: Centre(const platform::DrawRecord&), StateOf and the like. None of them refer to the fixture name, so they need no edit. Any CI scripts or --gtest_filter patterns that match MovingAnimations.* would silently stop matching. I should grep the build and CI configuration for the old suite names, LandscapeFrame and ValueAnimator included, and update them.

Outside this file, the constant kLayerMovingAnimations becomes kLayerBewegteAnimation, keeping its value of 9. That touches its declaration in RenderExtraLookup, BewegteAnimation::RenderForEffect, and the IdThree test lookup, which returns false for any other layer key. The comment beside the constant still describes the layer keys in English words. That is prose, not an identifier, so it can stay. I should still search the whole project for any remaining uses of the old constant name, since a missed one would fail the build.

No behaviour changes, so no new test is called for. The check is that the renamed suite builds and all eight cases still run and pass under BewegteAnimationTest. TheEffectPassDrawsOnlyWithAVisibleLayerColour matters most here, because it goes through the renamed layer key via RenderForEffect and IdThree. If the key lookup passes and the effect pass draws only with a colour whose alpha is not zero, the rename has kept the layer value intact.